The main window's display-editor pane, the pane above the list view, is still an empty placeholder. GetViewDc() returns null, so there is nothing to edit in and nothing to focus there. The real display editor should sit in that pane and take part in the pane focus cycle. Because the editor starts in overwrite mode, the status bar's "OVR" indicator should show as enabled from the start rather than greyed out.

Today CMainFrame::BuildClient fills m_panes[1] with MakePlaceholder("paneDisplay"), and GetViewDc() is hard-wired to return nullptr. The test asserts both of those, and it also asserts that the OVR pane label starts disabled. I want to build a CViewDc from the frame core and the OVR label, put it in m_panes[1] inside the right splitter, and keep it in m_viewDc so GetViewDc() can return it. The editor starts in overwrite mode, so the label it is handed should end up enabled. The pane must keep the object name "paneDisplay" and have a StrongFocus policy, probably set by the view itself, so that the focus order of tree, display, list and log still works.

One ordering issue follows from this. The editor's rows are registered with the core, so the destructor has to delete m_viewDc before m_core.reset(). Otherwise Qt's child cleanup would run after the core is gone. The fixture's device rows also need the display rectangle and panel-bitmap sizes (DspLft, DspTop, DspWid, DspHei, BmpWid, BmpHei), probably because the view reads them when it builds its layout. The tests should pin down that GetViewDc() is non-null and is the same widget as Pane(1), that its object name and focus policy are as above, and that the OVR label is enabled at start-up. The tree and list accessors stay null.